A milliohm letter code such as L123456789 is accepted today, even though the same value written with R takes three more zeros (1L5 is R0015) and would then be too long to read back as a code. Only L codes whose R form still fits should be read, so every value accepted here survives being written and read again.

readLetterCode finds the code letter, maps it to a prefix, and rejects the word only when there is no prefix or no digits on either side of it. Length is otherwise limited by longestCode (12), which applies to every letter alike. The formatter writes milliohms with R and three extra zeros, so an L code of up to 12 characters can become an R code of up to 15, past the limit. That value would be printed and then refused on reading. I am tightening only the L case, to longestCode minus 3, which keeps the rule tied to the general limit. The alternative is teaching the writer to emit L, but that changes printed output, so I am leaving it alone.

The new check compares against typed.size(). I should confirm that typed has the same length as the code itself and not trimmed or padded input, or the bound will be off by a character. The tests pin the edge: L12345678 (9 characters) still reads as 12345678e-11 with 8 figures, and L123456789 (10 characters) reads as nothing. Other letters keep the old limit.